Every index update that writes only part of a page, such as the file header or a tag's header, has to read that page back from the file before it can patch it. When updates come in quick succession this adds reads that aren't needed. The pager should remember how this process last wrote those pages and start the next update from that copy instead of the file. The copy must never be used once another process may have changed the file.

Today the pager keeps whole-page writes in dirty_ while it holds, and they go out through the flush hook. A page written only in part has to begin from its old bytes, so heldPage reads it through the file first. The header and the tags' headers are touched on nearly every update, so each update pays for those reads again. I want to keep images of the partially written pages as this process last wrote them. partial_ will record which held pages began from old bytes, and images_ will hold their latest contents. keepImages saves those images after a flush, and patchImages brings a kept image up to date when a write lands on it.

The images are only valid while no other process has written the file. Any change by another process moves the change counter on, which already makes dropCache discard the node cache, so the images should go in the same place. There is no second staleness check to maintain that way. I cap the map at kImageLimit entries (256) so a long update cannot grow it without bound. The cap is on pages written in part, not on every page touched. Tests should cover three things. A second update in the same process must not read the header page from the file. A write from another process must force a fresh read. Content produced from a kept image must match what a full read would have produced.